A scan holds every found path as a full string several times over. The group index keeps its own copy per digest row, changes copy paths again, and the pending and waiting files keep more copies. On big trees this duplication costs memory. Each file should have one stored path text, with everything else referring to it, and the grouping behaviour and the displayed output should stay the same.

Right now `GroupIndex::Add` takes the path as a `std::string` and copies it into `Row::firstPath` whenever a digest is seen for the first time. The `Step` it returns carries `firstPath` as a pointer into `rows_`. That pointer is fragile: `rows_.push_back` can reallocate, so callers have to consume it before the next `Add`. On top of that, every digest row costs a full string. The scan job already gives each file a number, and `paths_.Text` turns a number back into text. So the index can store that `uint32_t` in `Row::first` and return it by value in `Step::first`. Returning a number also removes the dangling-pointer hazard.

`Add` should take `uint32_t file` and treat it as opaque. The index never needs the text, so `<string>` can come out of its header. Nothing about row numbering, group numbering, the Fenwick updates or the root and child indexes changes. FirstOfDigest returns the caller's own number, and NewGroup and JoinGroup return the first file's number. The scan job has to pass its file numbers in and resolve them through `paths_.Text` when it flushes to output. The `GroupIndex` tests should switch to numeric file ids and check that `first` on the NewGroup step is the first file's number. They should also keep checking the existing `rootIndex` and `childIndex` expectations, including b's root moving from index 2 to 3 after a3 joins.